The benchmark programs each carry their own copies of the same helpers. Several define a fixed pseudo-random generator seeded with the same value. Two read peak memory from /proc/self/status. One measures process CPU time. Two start the loopback image server and rebuild the expected image bytes. The copies have already started to drift apart, and any fix has to be made in each one. The benchmarks should share one definition of each helper and keep producing the same generated data and the same measurements.

This file is the big-file split benchmark. It defines its own Lcg, which starts from state 20261212, steps as state * 6364136223846793005 + 1442695040888963407, and returns the state shifted right by 33. It also has its own peakRssKb, which scans /proc/self/status for "VmHWM:" and returns -1 when that line is missing. The CSV merge benchmark has the same two helpers, but its Lcg also has a pick template. The workbook import benchmark has a pick that builds a QString from char16_t arrays. That is the drift: three copies of one generator, two with slightly different extras.

I am moving these helpers into one bench_support header under a bench namespace. Each benchmark includes it; the ones with a generator bring in bench::Lcg with a using-declaration, and the ones that read peak memory call bench::peakRssKb. I keep the generator's constants and seed exactly as they are, because a change there would change the generated inputs and make new numbers incomparable with earlier runs. The shared pick has to serve both callers. The simplest way is to make it generic over the array's element type, and to turn the workbook tables into QString arrays so they go through the same path. The sort benchmark's clock_gettime CPU timer and the image server start-up move into the header too. For the server, the "did not start" message probably belongs in the shared function, since the callers just return 1 now. I still need to check that the bench build puts the header's directory on the include path for every target.

A sanity check should compare the shared Lcg's first few outputs with the values the old local copy produced. The split benchmark's own comparison of part hashes, with each part's header line skipped, should still pass after the change.